When a large directory is read ahead on worker threads, a read that throws, for example from running out of memory, escapes the worker thread and ends the whole process. Instead, the walk itself should raise that failure, in the turn of the file it belongs to, so callers can catch it like any other error from ingesting.

Today the `read` lambda in the batch read-ahead calls `load(dfd, file.name, file.rel)` directly and stores the result in `file.content`. That lambda runs on reader threads, and nothing there catches exceptions. An allocation failure or any other throw from `load` therefore leaves the thread's function, which probably means `std::terminate`. Files handled on the walk's own thread already throw normally, so the behaviour depends on which thread happened to read the file.

My fix catches everything around `load` in the lambda. On a catch I reset `file.content` to a fresh `Loaded` and keep `std::current_exception()` in a new `thrown` member. Then `take`, which runs in file order on the walk's thread, rethrows it before doing anything else. I defer the rethrow instead of stopping the batch at once because failures then surface in name order, matching the serial path, and the other threads finish normally. The `process`/`failed` retry route is wrong for this case, because a throw is not a soft failure. The test should put a throwing read on a file deep enough in a 40-file directory that only the reader threads reach it, then expect `ingest` to throw `std::runtime_error` rather than abort.